The header comment in the music namespace says that a running-screensaver form owns the music timers and ties them to form load and unload. The screensaver may not be driven that way, so the comment should describe ownership by the screensaver run and its start and end, so readers are not misled.

The comment at the top of the music namespace lays out timer ownership. It says the running-screensaver form enables the MP3 or CD watch on load, per startMusic(source, file), and on unload calls stopMusic(CD watch enabled, source, file) and then turns both timers off. The lifecycle probably no longer maps to a form's load and unload events. Whoever owns the screensaver run should enable the watch when it starts and stop the music when it ends. The tick rates stay as they are: mp3Tick every 1000 ms and cdTick every 200 ms while cdKeepPolling is true.

I'm only rewording the comment, naming the owner "the screensaver run" and the phases "start" and "end". The rest of the contract stays as written: the calls, their arguments, the order of stopping the music before turning both timers off, and the rule that the port must outlive the player. This is a comment-only change in this file, so no behaviour here needs a test. I still need to check that the code that now drives these timers really follows this order.